Form1 picks the message a pupil sees by comparing the error's source string against "b", "c", "a" or empty. A renamed box or any unrelated error with a matching or empty source can get the wrong explanation. Failures from judging the subtraction should be told apart by which term failed: minuend, subtrahend, answer or difference. All other errors should get the plain default message.

At the moment, pupilMessage branches on error.source(). An empty source is read as "the difference failed", so any RuntimeError that carries no source is told that the minuend must be ten. That wording only makes sense for a judging failure. Judging errors now report which term they are about as a typed Term, so I want to check that first. I dynamic_cast the error to JudgingError, and if the cast fails I return Form::pupilMessage straight away. After that I switch on judging->term(). Subtrahend keeps its empty-text distinction, and Answer keeps its empty-text and overflow distinctions. Minuend keeps the overflow split. Difference maps to kMinuendMustBeTen. With a switch and no default case, the compiler can warn me when a new Term is added. The fallthrough to Form::pupilMessage after the switch stays in place for an out-of-range value.

The test reporter also stored sources, so it has to record an optional Term instead, empty for non-judging errors. Tests should pin down three things: a non-judging error with an empty source gets the base message, not kMinuendMustBeTen; each Term produces its message; and overflow still chooses kNumberTooBig and kMinuendTooBig. Where JudgingError gets thrown still needs a look, to confirm each site sets the right term.